When a file is written, the cleanup of new files left behind by gone writers is too loose. Any entry that starts with ".a.ini." followed by a dead process id and a dash is deleted, even when the rest is not a counter pair, such as "-x-0", "-4" or "-6-0.x". Only names exactly of the form ".a.ini.PID-N-N", whose writer has gone, should be removed. Everything else in the folder must stay.

Today removeLeftovers takes each found name that begins with names.start. It reads the digits up to the first dash after the start, skips directories, and deletes the entry if that process is not this one and has gone. Nothing after the first dash is checked. So ".a.ini.<dead>-x-0", ".a.ini.<dead>-4" and ".a.ini.<dead>-6-0.x" are all deleted, although TempNames::next never makes such names and they may belong to someone else. Reparse points that are not directories are not skipped either. I want one small parser, writerOf, that accepts the start followed by exactly three dash-separated decimal fields. Each field must be non-empty, all digits and no longer than 10 characters. It returns the first field as the pid and returns nothing for any other name. The loop then only checks that result, the attributes (now directory or reparse point), our own process id and processGone.

The test should pin the boundary on both sides. One dead writer's proper file goes, and a directory with a proper name stays. These stay: a living writer's file, a file of our own process id, a sibling ".b.ini." file, a non-numeric middle field, only two fields, a name missing the leading dot, a suffix after the last field, and ".a.ini.notes". The test builds the expected set from the kept names plus "a.ini" and the directory, and checks that "a.ini" holds the new content.